The 0x3F mask that pulls the page code out of a MODE SENSE or LOG SENSE CDB is written out separately in several places: a file-local macro here, and literals or local constants elsewhere. Every reader of page codes should share one definition, so they cannot drift apart.

In this file, LtoSelectPageFormat decides whether a MODE SELECT(6) built from a MODE SENSE should carry the PF bit. It masks byte 2 of the sense CDB with a local MODE_PAGE_CODE_MASK of 0x3F. Page 0 means only the header and block descriptors, so that case gets no PF. The same 0x3F appears as a constexpr in the health-source code and as a bare literal in the TapeAlert memory wrapper. Each of them means the low six bits of a page-code byte. I'll drop the local macro and use a shared SCSI_PAGE_CODE_MASK. That is probably defined in a common SCSI header that lto.h already pulls in, and I still need to check that. Its value must stay 0x3F so the results do not change.

The other callers have to switch to the same name. The LOG SENSE reader can also take a named byte index in place of the literal 2. A test should pin that a MODE SENSE with page 0 yields no PF. It should also pin that a nonzero page code yields PF when the top two page-control bits are set, for example 0xC1 or 0xFF.